The transfer benchmark only times plain FTP, so nothing shows how curl and Pelko compare over explicit FTP over TLS. I want a second table of retrieves and sends over TLS against a server with a self-signed certificate. Its columns must be named separately so `--only` can pick either one.

Today FtpSite carries only host, port, user and password. The curl and Pelko contenders are built from it with fixed names, "curl" and "Pelko". So nothing can tell a client to negotiate TLS, and a TLS run would print columns with the same names as the plain run. I am adding a boolean m_bTls to the site, defaulting to false so existing sites stay plain. Each client reads that one flag: curl adds its TLS arguments, and Pelko asks for required encryption and trusts the self-signed certificate.

For names, I am adding ContenderName(client, site), which returns "NAME TLS" for a TLS site. The CurlContender and PelkoContender factories then use it instead of string literals, and `--only "curl TLS"` can select the TLS column. A test should check that ContenderName gives the bare name for a plain site and the suffixed name when m_bTls is set.